When the remote window is dragged to a monitor with a different scale, Windows tells it the new DPI and suggests where it should go. Nothing verifies that the window then moves to that place and takes on the new scale's size, key areas and picture. Nothing verifies either that moving back to a 96 DPI monitor restores exactly the earlier layout. Mixed-DPI setups are common, and a window that stays small, blurry or misaligned there is hard to use. I want this behaviour pinned down by a test that runs in the ordinary 96 DPI test environment.

The only scaled-window coverage today is the ScaledChild test. It is marked DISABLED_ because the system DPI is fixed when a program starts. That test depends on a child process running under a separately configured prefix. Every other test uses the default prefix at 96 DPI, so nothing that normally runs checks what happens when the scale changes while the window is open. The file's header comment describes only those 96 DPI checks and the scaled child.

The system reports a monitor change to a window by sending WM_DPICHANGED. The new DPI is in the wParam and a pointer to a suggested window rectangle is in the lParam. A test can send that message itself and reproduce a monitor move without a second monitor or a scaled prefix. That is better than adding another disabled child-process test, because it runs every time. I pass the raw value 0x02E0 rather than the symbolic name. The macro is probably not available under the SDK or Windows version this project targets.

The new test, DpiChange, is a plain AppTest. It shows FrmMain on an unused port and first asserts that ScreenDpi() is 96, so a misconfigured prefix fails loudly instead of passing by accident. Before the change it records the window rectangle and the client-relative rectangles of every child. Then it sends the message with 192 DPI and a suggested rectangle offset by 10 and 5 pixels. The window's left and top must match the suggestion. The client size must be the 200 percent one, width from RemoteLayout::WidthAt(200) and height from DisplayScale::ScaleEdge(424, 200). I deliberately do not require the window to take the suggested width and height. The remote's own scaled size is what matters, and the suggestion only supplies the place.

For each of the FrmMain::ButtonCount key areas, the child rectangle must equal DisplayScale::ScaleRect of that key at 200. The picture on screen must be the 200 percent resource, IDB_REMOTE_200, not the 96 DPI image stretched. I check this by loading that bitmap as a DIB section and comparing its pixel at each RemoteLayout::KeyCentre with ScreenPixel at the same point on screen. The comparison adds the key centre to the window's left and top, so it assumes the client area starts at the window's corner. That holds for this frameless, keyed-out window. SCOPED_TRACE names the key in any failure, and the memory DC, the selected bitmap and the loaded bitmap are all released.

The return trip is the easy part to get wrong. Rounding could leave a pixel of drift, and a stale 200 percent layout could survive. So the test sends the message again with 96 DPI and the original window rectangle. It then requires the window rectangle to equal the one recorded before, and every child rectangle to equal its counterpart from the first snapshot, with matching counts. PumpFor(200) after each message gives repaints and any posted work time to finish before anything is read back.

Beyond the test, FrmMain probably needs a handler for this message. It should rebuild the key areas, size and region for the new scale and reload the matching bitmap. That code still needs a look. The header comment of this test file also gains a sentence saying that a DPI change sent to a 96 DPI window redraws it at the new scale. The accessibility code is changing at the same time so that COM is initialised on the window's thread before it hands out an object, but that part is separate from what this test checks.